A Content-Type header such as "text/html charset=utf-7", with no ';' between type and parameter, is read by GMime as text/html with that charset. Today the part isn't seen as HTML, and that charset is ignored when reading its text. Both should count, as should charsets of repeated Content-Type fields, so every mail program's reading is covered.

Today IsHtmlInSomeReading goes through SomeContentTypeIs. That compares only the parsed type of each Content-Type field against the wanted types. For "text/html charset=utf-7" the parsed type is not text/html, so the part is missed. On the charset side, the caller's TypeCharset takes just GetCharset, one value, so a second Content-Type field's charset is never tried either. I'll give the header a way to recognise the unseparated form. It applies only when a blank comes before the first '='. The part before the blank must be a type containing '/'. Then I'll read the parameter value after a blank, case-insensitively, allowing blanks around '=' and stripping quotes. A new GetCharsets lists GetCharset first, then every field's charset and unseparated charset, with no repeats.

Some edge cases must not match. "text/plain; format=flowed charset=utf-7" has a ';' before the blank. A quoted name that contains "charset=" also has a ';' before the blank. "text html" has no '/'. The neutralising code then takes a vector, and only the first charset decides; us-ascii is prepended for a text part without one. Tests should pin these cases and the ordering.